On a lossy link the lockstep repeats recently sent inputs to each peer as unreliable copies. Today every copy goes out as a message of its own, so a burst of copies floods the link with many tiny packets just when it is struggling. I want the copies due to a seat carried together, several to a message, still within the existing size limit and decoded with the same strict checks as everything else. The order and content of the copies must survive unchanged. Since older peers would not understand this, the protocol version has to move on so mismatched builds refuse each other cleanly.

Right now TLockstep::AppendCopies walks its recent copies for a seat and pushes each one's TInputs into the outbox as a separate unreliable message. The wire has no message that holds more than one seat-tick of inputs, and DecodeMessage refuses any bytes after the end of a message, so I can't just pack several TInputs back to back. Raising the per-message bounds would loosen every other message too. Instead I'll add a TCopies message, type 12, holding a vector of TInputs. To keep it compact I'll write the earliest tick once as four bytes, then a count, then for each copy its seat, its tick as a one-byte offset from the earliest, its entry count and its entries. The one-byte offset is why I need a MaxCopySpan of 255. I'll cap the count at MaxCopiesPerMessage, 64. The encoder takes the minimum tick rather than the first, because copies need not arrive sorted.

A BundleCopies helper splits a list into as few messages as the count, the tick span and MaxMessageBytes allow. It keeps the order, and it gives nothing for an empty list. The decoder checks the first tick within 1..MaxTick, the count within 1..64, each seat within 1..4, each offset tick against MaxTick, and each entry count against MaxEntriesPerTick. The range check that applies to one TInputs message should be split out so it can also run on every copy in a bundle. ProtocolVersion goes to 3, and the bad-case test for an unknown type moves from 12 to 13.

Tests should round-trip a sample TCopies with unsorted ticks, one at the full span, and both empty and multi-entry copies. A bundling test should feed hundreds of small copies, a jump in tick too large for one bundle, and a run of maximal copies. It should then check that every bundle encodes within MaxMessageBytes, decodes back equal, rejoins to the input in order, and that the number of bundles is exact. Truncated and out-of-range copies need bad cases as well.